The kernel test that checks every surface-copy variant against a shifted reference blend only draws at destinations with a fractional horizontal offset. Whole-column destinations, where each output texel takes just two source texels in a row, are never exercised, whether the row offset is fractional or whole. A kernel bug on those paths would go unnoticed. The test should cover them too.

EachCopyDrawsTheShiftedBlendOfEveryWidthAndStart loops over every KernelCopy, layer, tint, start column sx from 0 to 7 and width from 1 to 42. For each pair it picks a destination from a fixed positions table indexed by (sx + w) % 3. All three current entries have a fractional x: 2.375, 5.5 and 0.0625. So the test never hits a whole-column destination. That is probably where the kernel's horizontal blend collapses to a two-texel row case, and a separate fast path there is the kind of code that can drift from the reference without any test failing.

I'll add two entries. {3.0f, 0.625f} puts a whole column over a fractional row, and {1.0f, 1.0f} is whole in both axes. I'll change the modulus to std::size(positions) so the table can grow without a hard-coded count going stale. With five entries, (sx + w) % 5 still walks through every position as w varies, so each copy, layer and tint meets each case many times over a range of widths and starts. A short comment should say why these positions are there. The reference comparison itself stays as it is.